The test that checks a refused model (ellipticity above maxellip) is never returned covers the two-stage recipe only partly. Its first case starts the image-plane stage from a copied-in stage-1 result at e = 0.98997. It never runs the source-plane stage that produces that result, so the recipe as users run it is not tested end to end. If the first stage changes, the copied numbers no longer match what it really produces. I want that case to run the full recipe from an ordinary start, keeping the same checks on fit.start and fit.dat.

Today RefusedModelIsNeverReturned loops over a small Case struct holding a settings string, an alpha line and a maxellip bound. It builds each script with fit_script(settings, alpha) and appends "setlens fit.start". The first case hard-codes an alpha line with e = 9.899719e-01, which is meant to be where stage 1 of the two-stage recipe ends, and passes no extra settings. So the test starts partway through the recipe and trusts that this line matches what the source-plane stage gives. Nothing in the test checks that, and stage 1 is never run.

The fix is to write the recipe out as its own script. It sets tempfiles 0 and checkparity 0, loads b14.dat, and runs stage 1 with chimode 0 from an ordinary start (e = 0.5633619776 with all seven main parameters free), writing fit_s. Then it sets chimode 1 and omitcore 0.05, loads fit_s.start and optimizes into fit. The test then checks fit.start and fit.dat exactly as before. This drives the image-plane stage from whatever stage 1 really returns, which should again be the e = 0.98997 point the comment describes, not from a frozen copy. I update the comment to say it is the whole recipe and no longer "stage 2 from its stage-1 result".

The case shape has to change. Each case is now a full script, not settings plus alpha. The plateau case, maxellip lowered to 0.5 with a start at e = 0.495, still fits fit_script well, so I build it with fit_script up front. The recipe case does not, because it has two optimize steps with different chimode settings. I keep a plain std::pair of script and bound instead of a new struct, which means including <utility>. SCOPED_TRACE now prints the whole script, which is long but tells the reader which case failed.

Edge cases stay as they were. The recipe bound stays 0.99 and the plateau bound 0.5. The total chi-square must either be below 1e8 or at least 1e10, never in the 1e8 (1 + e) band that refused models score. The warning about ending on the plateau must appear exactly when the total is at least 1e10. The run must exit with status 0 and print no "ERROR". Appending "setlens fit.start" to both scripts still confirms the saved model loads again.

The test should pin down that after the real source-plane stage and the image-plane stage, fit.start is below maxellip and loads without error. The chi-square in fit.dat must not sit in the refused band, and the warning must match whether images are still missing. With the real stage-1 output feeding stage 2, a change in the source-plane fit that no longer ends near the maxellip edge would make this case test less; that is worth keeping in mind.